The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with ui/app headers placed ahead of core/app ones. Some lines run well past the column limit, such as the wrapped-text data row and the long Fill call in the dialog tests. Other files bunch table names or switch cases onto shared lines. I want the test and source files brought back into the agreed style with no change in behaviour, so future diffs stay clean and reviewable.

In the dialog test file the include of "ui/app/TZtApplication.h" sits above the core/app headers, so the block is not sorted. The "wrapped text counts" data row packs a long QString expression and its three expected values onto lines that are too wide. The TFrmStandardDbErrorDialog Fill call with its two QStringLiteral arguments is also over the limit. Nothing here is wrong at runtime. It is purely layout, and the same pattern shows up elsewhere: unsorted includes in the data access source and edit-base tests, wide initializer lists, and case labels with their return on the same line.

I'll apply the formatter's rules rather than hand-tune each spot, because the other files need the same treatment and a consistent tool pass avoids arguing over taste. The include block becomes alphabetical by path, so core/app comes before ui/app. The long newRow expression breaks after the row name, with the stream operands wrapped onto continuation lines. The Fill call splits its arguments across two lines aligned under the open parenthesis. I need to make sure no token changes. The row still builds the repeated "Lake Shore Survey " string plus "\nend" and expects 174, 0, 0. Reordering includes could matter if a header relies on an earlier one, so I'll check that everything still compiles. The existing tests already pin the behaviour, and they should pass unchanged after reformatting.